When the cache ring is full, new records silently overwrite the oldest live ones, and nothing tells an operator that data was lost. The loss should be counted in the statistics output and reported in the log at level 1 with how many records went. A long run of overwrites should produce a line now and then, not one line per record, so the log stays readable.

Today the cache thread's cacheJob calls appendCacheRecord. That passes the text to the cache file's append, which wraps over the oldest records when the ring is full. The only signal is that the old records are gone. A failed write bumps cacheFails, but overwritten live records are counted nowhere. The fix is to have append report how many live records it overwrote. That count becomes a lostRecords counter on the context, which the statistics output then reports as "Lost Records". Logging per record would flood the log in exactly the case where the ring is churning. So I keep an unlogged tally and write one line with the count at most once a second. The timestamp is claimed with a compare-exchange so that only one writer logs. Whatever remains of a run goes out with the next line, or when the cache thread ends.

The test fills a small cache with 60 records of 1000 bytes and waits until "Cache writes" reaches 60. It then counts the live records left in the cache and checks that "Lost Records" equals 60 minus that count. It also checks that the "records overwritten" lines at level 1 exist and number fewer than five.